Saving a file writes it first under a fixed temporary name beside the target. Whatever already sits at that name gets written through, and the tests can only check for that one fixed name. Saves should stop depending on a predictable name. The test helpers then need another way to check that a save leaves nothing behind, and another way to make a save fail part-way.

Today writeFileReplacing writes to path plus ".tmp", flushes it, and renames it over the target. The tests lean on that fixed name in two ways. Several assert that "x.tmp" does not exist afterwards. FailedSaveLeavesTheOldFile forces a failure by creating a directory at "keep.spf.tmp". Once saving goes through platform::ReplaceFile, whose temporary name is probably unpredictable, both tricks stop working. So I need two things in the testkit. The first is a count of directory entries whose filename starts with the target's filename plus a dot. It uses the error_code overload so a missing folder just counts zero. The second is a scoped way to make a write fail part-way.

For the failure I lower the soft RLIMIT_FSIZE and leave the hard limit alone, so restoring works without privilege. This limit also applies to root, unlike permission tricks. A write past it raises SIGXFSZ, which would kill the test binary, so I ignore that signal and restore the old handler in the destructor. The limit covers the whole process, so it must be tightly scoped and not copyable. The tests should pin down that a failed save leaves the old bytes intact and nothing else in the folder.